The test harness's in-process command handler computes its own CPU time for the "cpu" command by calling getrusage inline. The sibling test helpers (the delay relay, for example) are moving their low-level system code into shared support headers. This handler should follow the same pattern. The "cpu" reply should keep its meaning: user plus system seconds used by this process.

Right now this file defines processorSeconds() itself. It calls getrusage(RUSAGE_SELF), turns ru_utime and ru_stime into seconds, and adds them. The Commands class uses that sum to answer "cpu" through say. That is the only reason the file includes sys/resource.h. The delay relay already drops its private Descriptor and loopback helpers in favour of a shared sockets header. CPU-time measurement is just as generic, and other test programs probably want it too. So I am moving it into support/process_resources.h as tornel::test::processCpuSeconds(), removing the local helper and the sys/resource.h include, and calling the shared function from the "cpu" branch.

The shared function has to return the same quantity, user plus system time, as a double in seconds. The reply text is built with std::to_string, so its format depends only on that double. Callers that parse "cpu <seconds>" should see no difference. I still need to check that the new header is picked up by the build for every test program that includes it. A test should confirm that "cpu" still answers with a non-negative number that does not decrease between two queries.